The message given when raw data hold no set-up (ST) record is always in English. It also names the first line that is not a Nikon raw record. Both texts should come from the message catalogue in the user's language, as other messages already do, so that non-English users see consistent text.

Today NoSetUpMessage builds its text from hard-coded English. It scans the lines, skips those that are blank or hold only spaces, tabs, CR or the 0x1a byte, and returns the base sentence plus " Line N is no Nikon raw record." at the first line that does not look like a raw record. The refusal texts in the Zeiss and text-check code are moving to catalogue ids. This one should too, under kNoSetUp and kNoRawRecordAt with a %1 line placeholder.

I pass a MessageTexts rather than a CommandContext, because this function has no context at hand. In the header it defaults to {}, so existing callers keep getting the English defaults unchanged. The line number goes in as a fill-in value, and the leading space stays inside the default text so the sentences still join the same way. Callers that have a context should probably pass TextsOf(ctx); that still needs checking. A test should confirm that the English output is byte-identical both with and without a bad line. It should also check that a catalogue entry for 33500 places the number where %1 is.